The home screen's entry actions for the apply, temporary-licence, car-test and road-map entries are still hand-written lambdas. Each one locks a weak pointer to the home screen and builds its screen inline. Other screens have already moved to `weakAction`, so this file is now the odd one out and is harder to scan. Behaviour must stay the same: every tap opens a new screen, service entries need a signed-in account, and the road-map entry does not. A service screen should also not be built when the user is sent to login instead. Separately, the null failure handlers for the banner and notice loads should say why they are left empty.

At the moment, `items()` and `cells()` capture `weakSelf(this)`, and each service entry holds a lambda that locks it. Inside that lambda it calls `openService(std::make_shared<SomeVC>(loginBackImage()))`. `openService` takes a ready-made screen, checks `KLAccountTool::GetAccount()`, and pushes either the login screen or that screen. The road-map entry ("路况查询") does not go through `openService` at all. It locks the home screen itself and pushes `JTSearchMapVC` straight onto the navigation controller. One side effect is that a service screen is constructed even when the user is not signed in and only the login screen gets pushed.

I want these entries to read like the others: `weakAction(*this, &JTHomeVC::…)`. `weakAction` can already bind an extra argument, as the plate-kind sheet elsewhere does with `PlateKind::Other`. The obvious move is to bind the screen itself, but that would be wrong. The argument is bound once, when the item list is built, so every tap would push the same view controller instance. Pushing one instance twice, or pushing it again after it has been popped, is exactly what must not happen.

So I'll bind something that makes the screen instead. A small template in the anonymous namespace constructs a given screen type with `loginBackImage()`. Its instantiations decay to a plain function pointer of type `std::shared_ptr<ViewController>(*)()`, which the header declares as the new parameter type. I'm choosing a plain function pointer over `std::function` for two reasons. The makers capture nothing, and a pointer keeps the bound argument trivial to copy. A short comment will state the reason, so nobody later "simplifies" it back to a bound screen. `openService` then checks the account and only calls the maker when it is about to push, so no service screen is built for a signed-out tap. The push itself moves into a second member that skips the account check. That member serves the road-map entry and is also reused by `openService`.

One detail needs care. The template parameter is named `Screen`, while `screenWidth()` right below refers to the platform `Screen` class. The parameter only shadows that name inside the template, so it should be harmless, but I'll confirm it compiles cleanly. I also need to grep for other callers of `openService` that pass a screen, because its signature is changing. It is private, so probably there are none.

The header has to declare the pointer alias, the new `openService` signature and the account-free sibling, with comments updated to say a new screen is pushed each time. While I'm in this file, `loadCyclePic` and `loadAdvertise` pass `nullptr` as their failure handler with no explanation. I'll add a line to each saying the strip simply stays empty, because the home screen has no message to show for it.

Tests should cover these cases:
- Signed out: tapping a service entry pushes login, and no service screen is constructed.
- Signed in: tapping the same entry twice pushes two distinct instances.
- Road-map entry: it pushes `JTSearchMapVC` with or without an account.
- Home screen released: a stored action does nothing and does not crash.
- No navigation controller: nothing is pushed.